When a printer's stored print calibration is garbage, for example values like "nan,1e308,100", the batch `pdf --printer` and `print` commands go ahead anyway. Nothing tells the user the stored correction could not be read, and the output's accuracy is unknown. The command should instead refuse to write anything. It should say which printer's calibration is invalid and where the config file lives, and point out that `--no-calibration` still lets the job run uncorrected.

Right now `BatchCommand::calibrated` either returns the paint untouched under `--no-calibration` or calls `PrintCalibration::load(printerName).applyTo(paint)`. `load` gives no way to tell a good stored value from one that fails to parse, so a corrupt entry flows straight into the output. I'll switch to `loadChecked`, which returns a `Result`. On error I call `fail` with a message that names the printer and the native path of `AppPaths::configFile()` and suggests `--no-calibration`. Then I return `std::nullopt`. The signature becomes `std::optional<PaintCertificate>`, and I drop `const` because `fail` isn't const. The header declaration has to follow.

Both callers need to stop on an empty result. In `pdf()` calibration only happens when `--printer` is given. There I return 1 before the progress setup and writing loop, so no PDF appears. In `print()` I return 1 right after building the `QPrinter` and before any outcome is tallied or a job sent. I return 1 directly instead of calling `fail` a second time, since the message has already been printed. I considered silently falling back to the uncorrected paint. That is what the GUI's `OutputActions::calibrated` does, though it tells the user first. But a batch run has no one watching, so refusing and letting the user opt out explicitly is safer.

The test writes `nan,1e308,100` under the `打印校准` section for a printer named `坏校准`. It then runs `pdf --printer 坏校准` and expects status 1, the error text in stderr, and no file on disk. The same run with `--no-calibration` should exit 0 and write the PDF.